Calls that end a screen frame spell out which lines to mark with bare number pairs: minus one and minus one for the whole page, one and zero for nothing. Code that sets the runtime error passes raw integers. The screen's alpha option also has its own constant, separate from the set-mode flag it mirrors. Readers have to remember what each number means, and the two alpha names can drift apart. I want these written with clear names, consistently across the screen tests and their callers, with no change in behaviour.

Today `gfx_unlock(int first_line, int last_line)` takes a raw range. Negative values stand for 0 and height − 1, and a reversed range marks nothing. The comment in the header says "gfx_unlock(1, 0) only releases", and `ScreenLock` defaults to (1, 0). So every test that finishes a frame writes (-1, -1) or (1, 0), and only the comment tells you which is which. Error setting is similar: `rt_set_error(0)` and `rt_set_error(1)` appear throughout, and the include for it is `rt/files.h`, which probably carries much more than the result codes. The screen header also defines `MODE_ALPHA_PRIMITIVES = 0x40` for `ScreenContext::mode_flags`, even though it is just the set-mode flag 0x40 kept on the screen.

I'll add a small `LineRange` with two named constants, one for the whole page and one for none, plus a `gfx_unlock(LineRange)` overload that forwards to the int version. I keep the int version because `UnlockRanges` and real callers still need arbitrary ranges. Replacing it with an enum would lose those. `ScreenLock` will store a `LineRange` and default to none. I'll drop `MODE_ALPHA_PRIMITIVES` in favour of `SET_MODE_ALPHA`, so the flag has one name whether it is passed to set-mode or read back from `mode_flags`. Error calls will use `RT_OK` and `RT_NOT_ALLOWED` from `rt/result.h`, replacing the `rt/files.h` include where that was its only purpose.

The none range has to stay exactly (1, 0). The nested-unlock shortcut in `gfx_unlock` tests `last_line >= 0 && first_line > last_line`, and that is what lets an inner release skip the internal path. A different "nothing" encoding, such as (-1, -2), would behave differently. The whole-page range stays (-1, -1) so the negative-means-edge rule still applies.

Other places need updating too: `gfx_draw_text` and other users of `MODE_ALPHA_PRIMITIVES`, plus every test calling unlock or `rt_set_error` with literals. The tests should keep their current expectations. The nested-lock test still sees no unlock and no marked lines after the inner release, then "0-29" after the outer one. An unmatched unlock still does nothing. In `FlagNormalisation`, 0x40 still yields the alpha flag, and 0x51 still yields 0x40. `rt_last_error()` is still compared to 1 after invalid arguments.